The 3D surface ratio treatment ignores NoData in the DEM. Cells whose elevation is unknown still go into each cell's 3D area, so windows near holes or irregular edges report surface ratios built on meaningless elevations. That skews the minimum and maximum and the whole picture's scale. I want NoData handled the way the other windowed treatments are being made to handle it. A cell's area is unknown if it touches NoData. A window with enough ground reports a ratio from its known cells. A NoData centre, or a window short of ground, gets no ratio, is left out of the extremes, and is marked distinctly in the picture.

Today Surface3DCellAreas computes, for every interior cell, a 3D area from the truncated elevation of the cell and its eight neighbours. It does not care whether any of those nine are NoData. ComputeSurface3D then converts each area to a fixed-point integer and slides a (2i+1)-square window over the areas with block-wise column sums and a running row sum. It divides by the planimetric area to get a ratio, takes the minimum and maximum over all centres, and scales each ratio to 0..100 for the picture. A NoData elevation is read as an ordinary number, so every area whose 3×3 touches it is wrong, and so is every window containing such an area.

At the cell level I'll use the same ground counting the headwater detection now uses. I build a TGroundCounts from the dem, and when HasNoData() is true and WindowCount(c, r, 1) is not 9, I mark the cell's area with kUnknownArea instead of computing it. Flagging inside the area vector keeps the information where the window pass already reads it, so no separate mask has to be passed along. I'm assuming kUnknownArea is a non-positive sentinel. The total and fixedAt both clamp anything not greater than zero to zero, which keeps the 0x1p69 overflow guard and the 128-bit sums honest. The total stays the sum of real areas.

At the window level, when the DEM has NoData, I keep a second running count of known cells next to the fixed-point sums. It is rolled through the same column-then-row scheme so it stays in step. knownAt tests for exact equality with kUnknownArea, so a legitimately small area still counts as known. A centre whose window is fully known gets the unchanged formula. A centre that is itself invalid, or whose known count fails EnoughGround against windowCells, gets kNoRatio. Otherwise the known cells' area is scaled up by windowCells / runningKnown, so the ratio stands for the whole window. That matches how the headwater count scales by ground share. It also matches the "fewer than half ground cells" rule the ratio-depth treatment states, so the treatments agree on when a window is empty.

I considered dropping unknown cells from the planimetric area instead, as dissection does. Here scaling the numerator is equivalent and keeps planimetric a single constant. When the DEM has no NoData, the known vectors are left empty and never touched, so results and cost stay as they are.

The extremes skip kNoRatio. If no centre survives, qmin stays above qmax, and I collapse both to 0 rather than publishing infinities. The picture writes 255 for kNoRatio, which sits outside the 0..100 scale, as the headwater treatment's NaN centres are 255 in the picture. I'm relying on kNoRatio comparing equal to itself. If it is a NaN that fails, so I need to check its definition and use isnan if so.

Tests should pin down the following. A DEM without NoData gives bit-identical ratios and extremes. A single NoData cell makes the areas of its 3×3 unknown. A window missing a few cells reports the scaled ratio, which for a uniform plane equals the full-window value. A NoData centre and a mostly-NoData window both give kNoRatio and 255. An all-NoData DEM gives minimum and maximum 0.